The batch solver's results are hard to use from scripts and clusters. The time limit accepts only whole seconds, so short test runs are impossible, and the help does not say what 0 means. The CSV says nothing about how far a stopped search is from the optimum or when the best schedule turned up. There is no machine-readable record of the flows and the schedule found. Cluster logs need either a line per instance or silence. I want fractional time limits with 0 meaning no limit, these figures in the CSV, a `--json` output, `--verbose`, `--quiet` and `--version`, all explained in the help.

Right now `--time-limit` is parsed with `set_int(o.time_limit, 0, INT_HIGH)` and described as "whole seconds, 0 or more". A limit of half a second cannot be given, and the usage text only says "time limit per instance in seconds (default: 60)". It never says what 0 does. The options table also has no way to ask for JSON. The only booleans handled are whatever `parse_options` treats on its own, such as `o.help`. The CSV columns end at `status`.

For the time limit I reuse `set_rate` instead of writing a new parser. It already refuses negatives and accepts decimals, and the rate tests suggest it also refuses things like "nan" and "1%". That means `o.time_limit` becomes a double in the options struct. The description becomes "seconds, 0 (no limit) or more, such as 0.5". The bad-argument test for "-1" then has to look for "0 (no limit) or more" and no longer for "whole seconds". The meaning of 0 has to be honoured by each engine. For the delaying engine I plan to map 0 to infinity, because that search compares its clock against the limit. The start-times engine probably needs the same check, and that still needs a look.

`--verbose` and `--quiet` take no value, so they do not fit the value table. I pass them to `parse_options` as a separate list of flag specs, each pointing at a bool. `parse_options` has to accept that fourth argument, and I need to check its signature and its unknown-option message. `--version` goes into the usage text. Where it is acted on still needs checking, presumably in the shared command-line code, because the converter gets `version_text()` from there too. `--json` is an ordinary text option like `--csv`.

There are two new conflicts, and I check them after the `--first`/`--last` ordering. The first is `--verbose` together with `--quiet`. The second is `--csv -` together with `--json -`, because two formats mixed on standard output could not be parsed. This implies the CSV writer must also accept "-" for standard output, and the help says so now. The existing `--seed`/`--cash-flows` exclusion stays where it is in the else-if chain. That means a run with several errors reports the first one in this order.

The help needs the most care, because users read the columns and the JSON contents from it. The CSV column list gains `bound` and `seconds_to_best`. The note under it says what the bound is: the npv after a complete search, and the best open bound after a stopped one. `seconds_to_best` stays empty with `--engine delaying`, because that search keeps no time for its incumbent. The summary reports the relative gap (bound − npv) / max(|npv|, 1) over the stopped instances. The JSON description covers a header object with the version, the engine and every option, then one object per instance with its flows, value, bound, counts, times and finish times. It points to `rcpspdc-check --json` as the way to check one.

The tests should pin down a few things. The new CSV header must match byte for byte. A row must carry the bound with 17 significant digits and `seconds_to_best` with six decimals. The JSON row for the same data must also match exactly. The helper that strips timing from a CSV row must now drop the trailing `seconds_to_best` field as well as the eighth field. Otherwise rows from runs with different thread counts stop comparing equal. On the options side, tests should cover the verbose/quiet and double-stdout refusals, and a fractional limit such as 0.5 being accepted.